Under GNOME Shell's tray host, a single click on the Tolvin tray icon shows its menu, and only a double click activates the icon. So the popover is hard to reach, and the menu offers only Settings and Quit. When the host is GNOME Shell's, the menu should also offer a way to open Tolvin's list. This should work whether the shell's host was there before the app started or came afterwards.

Today TrayHostWatcher only tracks whether a StatusNotifier host or a system tray is present, through setStatusNotifierHost and isHostPresent. It knows nothing about what kind of host it is. AppDelegate needs to know whether a click turns into a menu so it can put an open item at the head of the menu. So when the watcher learns that a host is present, it also records whether that host is GNOME Shell's. I won't ask the host itself, because that call could hang on a slow shell. The bus daemon can say who owns a name. GNOME Shell's host lives inside the shell, so the same connection owns org.kde.StatusNotifierWatcher and org.gnome.Shell. Comparing the two owners through QDBusConnectionInterface::serviceOwner answers the question without waiting on the host. The check needs guards for a missing bus interface and for an empty watcher owner, so that two empty strings never count as a match.

I compute the flag inside setStatusNotifierHost, before hostAppeared() is emitted, because AppDelegate reads it in trayHostAppeared and then deletes the watcher. The menu may already be built by then, or built later, so both places have to add the item. The item has to be inserted only once. The fake panel in the test helper needs a GNOME mode that also owns org.gnome.Shell on its connection. Tests should pin down the menu labels in three cases: an ordinary panel, GNOME Shell present first, and GNOME Shell arriving after the app has started.